When one station of a laterally constrained line is re-inverted on its own, nothing ties it to its neighbours. Its model can then drift far from the line it belongs to. I want an optional tie that pulls a single-station inversion toward a fixed reference model. It should act like the constraint that fixed neighbours would apply, and leave the behaviour unchanged when no tie is given.

Today a SoundingProblem holds only the observed data, their standard errors, the start model and a forward function. A station inverted alone is regularised only by its own roughness. The lateral coupling that a line inversion gives through m_lateral is lost. Following Auken et al. 2005, holding the neighbours fixed adds a penalty weight·|m − m_neighbour|² per tie. Summed over the ties, that becomes one penalty with the summed weight against the weighted-mean reference. So I add one referenceModel vector (ln rho per layer, the size of startModel) and one referenceWeight to the problem, not a list of neighbours. The caller can reduce several ties to this one pair.

The default is an empty vector with weight 0.0, meaning no tie. The solver has to ignore a tie whose weight is not finite or not above zero, whose size does not match startModel, or that contains non-finite values. It should clamp the reference to the resistivity bounds before using it. Tests should check that a zero weight gives the same result as no tie, and that a large weight pulls the model toward the reference.